The sensor list and the Modbus list each keep their own copy of the same line-failure handling: status texts, the reading state for "Прочитать (F2)", and the text-cell editor. The copies can drift apart. Both lists should show the same status texts and empty themselves the same way, from one shared place.

Right now SensorListCtrl and ModbusListCtrl each define ShowNothing and EnterReadingState, and each has its own anonymous-namespace kStatusPortNotSet, kStatusPortUnavailable, kStatusNoAnswer, kStatusReading and TextEditor. Each Refresh repeats the same three cases: kNoPort, kPortUnavailable and kFailed. The only real difference between the two ShowNothing versions is which copies they reset. The sensor list resets shown_ and edited_ inline. The Modbus list calls its private ResetCopies. So I'm moving all of this into ParameterListCtrl and adding a virtual ResetCopies hook that each list overrides. That beats a helper that takes a callback, because both lists already keep their copies as members.

Each Refresh will first call ShowLineFailure, which returns true once it has handled one of those three states. For every other state it returns false, so the state-specific handling still runs. kStatusNotRead stays local because the two lists use different ids for it, 253 and 251. The Modbus list still uses kStatusReading in its kTaskReadDevice case, so that case now has to reach the shared protected constant. Tests should check, for both lists and each failure state, that the right status text shows, the rows are removed and the Shown/Edited copies are reset. EnterReadingState should give the reading text with the same emptying.